When the admin listener runs out of file descriptors and has no connection it can close to make room, it spins. The listening socket stays readable, so every pass through the event loop retries the accept at once, fails, and burns a core until something else frees a descriptor. Accepting is also unbounded, so a burst of newcomers can keep connections that are already waiting from being read. The listener should back off briefly when it is truly out of room, and it should accept in fair-sized batches.

Right now `acceptAll` loops until `accept4` fails and then simply returns. The comment says the next sweep makes room through head deadlines, but that only helps if a deadline is near. With the listener still registered for EPOLLIN and readable, `epoll_wait` returns immediately, so the loop spins. I want to treat EMFILE, ENFILE, ENOBUFS and ENOMEM as resource exhaustion and first ask `makeRoom()` to give a descriptor back. If that works, returning is fine, because the next pass can accept. If it fails, I take `listenFd_` out of the epoll set and record a resume time 100 ms ahead in a new loop-owned member, `acceptPausedUntil_`, where 0 means the listener is watched. I prefer removing it from the set over sleeping or shortening the timeout, because it keeps the loop serving existing connections and their deadlines during the pause.

At the top of each pass, once the resume time is reached, the loop adds the listener back with `kListenerKey` and clears the pause. While paused, the wait timeout is capped at the resume time instead of the usual second, and it is still lowered by any connection deadline. Other errors, such as EAGAIN, keep returning without a pause. Separately, I cap each batch at 64 accepts, so connections already waiting get read before newcomers can push them out through `makeRoom`. A test should lower the descriptor limit and check two things: the loop does not spin, and accepting resumes after the pause.